The movie tests write their output files into a temporary folder, and that folder is never cleaned up. Each test run leaves movies on disk, which wastes space and clutters the temp directory. After the whole suite finishes, the folder should be gone.

The helpers in movietest include TempPath, which gives each test a file location inside a shared temporary folder. Nothing removes that folder afterwards, so every run leaves encoded movies behind. I could add cleanup to each test or fixture, but that spreads the work across many files and breaks if a test returns early. A googletest global environment runs its TearDown once after all tests, so registering one from this helper file covers every test that links against it. I get the folder as the parent_path of a TempPath call with a dummy name, so the location still comes from TempPath alone.

I use the error_code overload of remove_all so that a missing folder or a removal failure does not throw during teardown. This file needs the gtest header for this. I register the environment through a file-scope static initialised by AddGlobalTestEnvironment, in an anonymous namespace. A test for this should check that the temporary folder no longer exists after the suite has run.